The trips view, which shows every trip on the card on one map, needs the same tile layer setup as the map panel: tile URL, combined attributions, zoom range and coordinate system. Today only the map panel can produce that, so the two maps could drift apart.

Today MapPanel::sendTileSource builds everything itself. It takes the online MapSource for m_kind and gathers the distinct, non-empty attributions of the MBTiles files when the kind is 1. It then appends the online source's attribution, widens the zoom range with the tile service's min and max, and passes the template plus coords to setTileSource. A second map page would have to copy all of that. I am moving this into the tile-scheme module, next to MapTileTemplate, as a function that returns the argument list. sendTileSource then just forwards it to callScript. That file also needs the algorithm header for std::min and std::max.

MapTileTemplate already maps any kind other than 2 to 1. The old panel code passed the raw m_kind to MapSourceFor, maxZoom and minZoom, though. So I normalize the kind once at the top, and the URL, attributions and zooms always agree. A test should check that kind 1 lists file attributions before the online one without duplicates, and that the zoom range covers both the files and the online source.